The window-chrome border test asserts more pixels than the behaviour needs. Beside the edge pixels, it checks each bottom-right corner, so one fault fails several lines at once. The test should keep only the pixels that each pin something of their own.

The pixel table in BorderIsThreeNestedOnePixelFramesUnderAGreenTitleBar checks each frame at several points. For the outer ink frame it reads (0,0), (1,299), (399,298) and (399,299). For the green middle frame it reads (1,298), (1,16) and (398,298). The inner frame has (2,16) and (397,297), and the paper client area has (3,17) and (396,296). The outer and middle bottom-right corners and the client pixel at (396,296) add little. The right and bottom outer edges are already pinned next to those corners, and the inner frame's bottom-right at (397,297) already marks where the client area must start. Other test files are being trimmed of overlapping checks in the same way.

I drop those three entries rather than rewrite the loop. The remaining pixels still place every frame, the title bar's last column and the one client-area corner that matters. What stays pinned is that the title bar, the three frames and the client area each sit at the listed pixels. I still need to check that nothing else depends on the removed corners.